When a media report is sent from a caller thread, for example after selecting a writer, at the same moment as the background poll reports, the two can arrive in either order. The receiver can end up showing stale media status, and polling never corrects it. The last media report seen should always converge to the drive's real status.

Today ReportMedia reads MediaStatus, stores it in lastStatus_ under pollMutex_, and emits without the lock. PollLoop reads MediaStatus with the lock released, then compares it with lastStatus_ and emits. Two problems follow. The poll can read a status before another thread's report and compare it after, so it reports the old media. And two emits racing outside the lock can land in either order, while lastStatus_ claims the receiver knows one value. Holding the lock across Emit is not an option: the receiver may call back into the engine.

So I'll route both paths through one helper. It sets lastStatus_, bumps a report counter, unlocks, emits, and relocks. If the counter moved in the meantime, it sets lastStatus_ to an unknown sentinel (the existing -2), so the next poll reports again. PollLoop reads MediaStatus while holding the lock. The dialog test fake, where SetWriter reports a ready medium synchronously, shows the receiver side too: the dialog has to reset its state before calling SetWriter, not after, or it wipes the report. A test should pin down that such a medium is accepted, both in Begin and when the user picks another writer.